The host executable always runs at 100 % and has no way to show how a plugin's dialogs look at a larger user-interface scale. Open-file dialogs are not laid out at all, so nobody can check that the Vantorel reference-file browser still places its OK, Cancel and "+" buttons and its folder list correctly when the user resizes it on a high-DPI screen. I want a `--ui-scale F` command-line option, listed in `--help`, that sets the scale for the whole run. An unusable value should stop the run with status 2 and say why, like other bad arguments. Scripts should be able to read back where the dialog's controls were when it closed.

The host's `--help` lists `--plugins DIR`, `--ini FILE`, `-e TEXT`, `--quiet` and `--help`, and the executable tests check each of them. Unusable command lines (`--bogus`, a bare `-e` or `--plugins`, a missing plugin folder) exit with status 2 and a reason. Nothing on the command line sets a user-interface scale. The open-file dialog simulation only delivers messages to the hook and lays nothing out, so a plugin's hook code that moves its controls on WM_SIZE is never checked.

The reference-file browser the plugin opens through `Vantorel.AddVantorelDialog()` is an open-file dialog with a child template and a hook. To test it at 150 % I need three things. The scale has to be set before plugins load, so a command-line option on the executable fits better than a script call. The standard part has to place its controls and resize the child when the dialog is resized. And the layout at close has to be recorded where both the host's stderr log and a script can read it. The test uses `queueDialogResize` and `lastDialogLayout()` for this. I still need to check whether they exist or have to be added. Layout, resizing and the toolbar's scaling (`ScaleOpenFileDialogToolbar`) are described next to the dialog's declarations.

The option takes a number. `big` is not one, and `0.5` is probably below the smallest allowed scale. Both should go through the existing status-2 path with a message, so I add them to the unusable-command-line cases rather than writing a separate test. `--help` has to name `--ui-scale F`.

The new executable test runs with the plugin folder, `--ui-scale 1.5`, a queued resize to 736 × 340, the dialog, and then prints the last layout. It pins several things. The status is 0. Stderr contains the `[dialog 115 layout]` record headed `client 736,340`. Stdout begins with that same client line. Exact rectangles for OK (1), Cancel (2), "+" (3231) and the folder list (3229) appear in both outputs. This checks the scaling, the resize handling and the plugin's hook code together, in one run.